When saving the roughness coefficients fails, the warning today shows only the file's full path and the operating system's raw error text, under the dialog's own title. It should instead state, in the program's language, that the save failed, which file was affected and why. The values just entered remain in force for the current run.

Today TFormSettings::saveSettings warns with windowTitle() as the caption. The text is QDir::current().absoluteFilePath(name), a blank line, and saved.systemReason. That reason comes in the system's language and often means little to the user. The save result already carries a failure kind in saved.failure, and the program's texts are meant to explain it. So I route the title and body through the shared save-failure message builder, passing the failure kind, coefficientFilePath(name) and the system reason. I keep the system reason because the builder shows the system's words only for the "other" case, where none of the program's own reasons fits. Building the path through coefficientFilePath rather than QDir inline keeps it the same as elsewhere and lets me drop the QDir include.

The dialog test should put a directory in place of rf3.dat, change a value and press Save. It should then check the box's title and text against the builder for IsDirectory, and confirm the absolute path appears in the text. It should also confirm the new coefficient stays in force and the directory's permissions are unchanged.